The converter's settings type and formatting choices are named after the dialog's wording: ConverterSettings, SimpleParagraph, AsTyped. They should say what the conversion produces, a paragraph or preformatted text. Today the code reads like UI labels. Rename them so the conversion API describes its output. Behaviour and defaults stay the same.

Today the header declares the ConverterSettings struct and a Formatting enum with SimpleParagraph and AsTyped. AsTyped is the default, and convertBody, buildPage and convertText all take the struct. AsTyped really means the text gets wrapped by wrapPreformatted, and SimpleParagraph means a paragraph with an alignment. Both names echo the dialog's radio-button captions, not what the converter emits. So I am renaming the struct to ConversionOptions and the enumerators to Paragraph and Preformatted. The default stays Preformatted, which is the renamed AsTyped, and every other field keeps its default.

I could add aliases and keep the old names for a while, but every user is inside the project, so a clean rename is simpler. The definitions, the dialog's defaults and settings() code, the benchmark's mode table and the tests all have to follow. The dialog's widget object names such as "asTypedOption" are UI identifiers, so they can stay. The defaults test should still pin the default formatting to Preformatted. The table-driven body test should keep covering all four formatting and link combinations with unchanged expected output.